The plan-export command writes the trading plan only as CSV, HTML, Excel or Word. Users want a calendar file in "ics" format holding each planned position's expiry and the ex-dividend dates that fall within its life, so they can see these dates in their calendar. The ex-dividend dates should come from the dividends file of a data folder the user names with `--data`, which applies only to the calendar. If that file cannot be read, the export should still use the dividends read before the bad line. It should then name the file in the error and exit with failure.

Today plan-export accepts csv, html, xlsx and docx. Any other format, a missing `--out`, or an unreadable `--now` is a usage error with status 2 and the "usage: strikeline-cli plan-export" text on stderr. A calendar needs something the other formats never needed: market data. The plan row knows its expiry, but ex-dividend dates live in the data folder's dividends.csv. So the command needs a way to be pointed at a folder. The GUI is getting a File > Export Calendar... command that takes dates from the current market, so the CLI should produce the same kind of file from an explicit folder.

I'll add "ics" as a fifth format and a `--data` option that is meaningful only with it. Passing `--data` with csv should be a usage error, not a silent no-op. That makes clear the option does nothing for the other formats. Leaving out `--data`, or a folder with no dividends file, should not be an error. The calendar then holds just the expiries. A dividends file with a bad line is different from a missing one. The user asked for those dates and some are lost. So I report it: status 1, an "error" field in the JSON on stdout and a message on stderr, both naming dividends.csv. I still write the file using the rows read before the bad line, rather than throwing away good data.

Which dividends belong to a row matters. With the expiry set to 2010-05-27 and now at 2010-04-13, an ex-date of 2010-04-20 falls inside the option's life. An ex-date of 2010-06-01 is after expiry and probably should not appear. I need to check how the existing dividend lookup matches codes and date ranges so the calendar uses the same rule and doesn't invent its own. All-day events should use the DATE value form, with CRLF line endings as the format expects.

Tests should pin down several things. Each of the five formats writes a file. `--data` with csv is rejected with the usage text. Without a dividends file, the JSON reports one event. With the four-line file, the run exits 1 and reports two events. The error and stderr both mention dividends.csv, and the written calendar contains a DTSTART;VALUE=DATE line for 20100420 but none for 20100601.